Posting a sale writes several rows to the journal (subchange) and moves the journal's id counter in systemset. Our tests check this only when the counter is in its normal state. Whatever state the counter is in before a posting, the new rows must take one unbroken run of ids above both the counter and the journal's highest id, and the counter must end on the last id of that run. The counter may be behind the journal, ahead of it, or missing. A counter that is not a whole number must make the posting fail and leave everything untouched. Ids are being reworked for speed, and this must hold throughout.

The existing test just below already checks part of this. A posting writes several journal rows but moves the counter once, and the rows take distinct ids above every earlier row, also around a reversal. Every case it covers starts from a well-kept counter. I am about to change how ids and counters are read: the header's id and the lines' run come from one query, and the auto-number counter and its prefix are read together. The posting path will probably lean on the same helpers. A shortcut like that tends to break at the edges. When a counter row is missing, the combined read has to fall back to the separate calls. When a counter lags the table, the table's maximum has to win. When a counter runs ahead, its value has to win.

I want a posting-level test that puts the journal counter into each of those states and checks what a user would see. First I post one warm-up sale so the journal already has rows. Then, for each case, I record the journal's current maximum id and set the counter relative to it. The cases are two below that maximum, 25 above it, deleted outright, and replaced with 'x'. Each case posts a sale of two lines, which should give at least three journal rows. The expected first id is one above the larger of the counter and the table maximum. When the counter is missing, that is one above the table maximum.

The test checks three things. The document's rows run from that first id to first plus count minus one, with no gaps and no repeats. The counter reads exactly the last id of the run, even in the missing case, so the posting has to recreate the counter row. The books still agree afterwards.

The broken counter is its own case. The posting must not return true, and a snapshot taken before and after must be identical, so no partial write survives. Afterwards I reset the counter to the recorded maximum so the next case starts from a sane state. A scoped trace names each case so a failure points at the state that caused it.